The include blocks in this file, and in many others across the tree, are out of alphabetical order, probably left over from headers being moved into new subdirectories. The project-header block should be sorted so the file matches the formatter's expected ordering and future diffs stay clean.

Right now the project includes in this file are only partly sorted. The base64 header sits before the base/time_utils header. The proxy socket_adapters header comes before net/socket_pool. The ssl_socket_factory and threads/thread headers trail after the tls headers. This looks like the paths changed when headers were regrouped under rtc_base subdirectories, and the include lines were never re-sorted. The fix is a straight lexical sort of the quoted-include block. I do not regroup or drop anything, and every header stays included, so the set of included headers does not change. Reordering should be harmless only if each header is self-contained, so that is worth a quick check.

The same reordering is needed in the sibling files, along with the formatter's line-joining fixes there. A compile of the touched targets, plus running the existing tests unchanged, is the right check. Nothing new needs a test.